vyhost gives every camera the same frame rate, so a scenario cannot mix fast and slow cameras. Cameras should be able to run at their own rates. `--seconds` should then give every camera the same duration, whatever its rate, and `--frames` the same frame count.

Today the options give a single `framesPerCamera()`. It turns the global `--fps` together with either `--seconds` or `--frames` into one count that every camera shares. Once a scenario can give a camera its own `fps`, that single count is wrong under `--seconds`. At 4 frames a second a camera should produce fewer frames than one at the global rate over the same time. Under `--frames` the count stays fixed. I am replacing the method with `framesAt(rate)`, so the seconds-or-frames decision and its rounding stay in one place, not in each caller. Callers that used `framesPerCamera()` now pass their camera's rate; with the global one, they get the old count back.

The rest follows from this. Checking a scenario action against the run's end has to use the camera whose last frame comes latest. A very slow camera, such as one at 0.4 a second, probably still gets at least one frame, so the run lasts at least that frame's period. The command-line test should pin down three things: the old result of 25 at the configured fps, 8 frames at 4 fps under the same `--seconds`, and `--frames 7` giving 7 at both 1 and 25 fps.